The client's data roots are closed to owner-only on every start, whatever their owner has done. A user who opens the user data folder to share the pictures in it finds it closed again the next time the client runs. The one-time pass that closes an earlier version's own files also skips the root itself, though that version left the root open too. Separately, when a saved file is a symbolic link to somewhere else, what an interrupted save left beside the target is never cleaned up. The client should close the root once, respect the owner's later choice, and clean up beside link targets.

Today `UserDataRoot` and `ProgramDataRoot` both call `MakeOwnPrivateDir`. That first runs `MakePrivateDir`. Then, if the folder is not a symlink, belongs to us and has any group or other bits, it sets the folder to owner-only. This happens on every call, so a mode the user chose is overwritten each start. `MakeOwnFilesPrivateOnce` already holds the "close what an earlier version left open, exactly once" policy, guarded by its mark file. However, it applies `MakePrivate` only to the named entries under the root, never to the root itself.

The fix is to put the root's closing inside that once-only pass rather than keep a per-start check. After the named entries are made private, I also call `MakePrivate` on the root, probably without descending into it, since the pictures beside our files must keep their modes. I skip this when the root is a symlink, because then the mode belongs to whatever the link points at. With that in place, `MakeOwnPrivateDir` has no reason to exist. The two root accessors go back to plain `MakePrivateDir`, which probably makes a new folder private and leaves an existing one alone. Keeping `MakeOwnPrivateDir` and merely adding a flag would preserve the behaviour users object to, so I remove it.

For leftovers, `RemoveSaveLeftovers` scans only `folder`. It matches entries against `fileNames` with `SaveFile::IsLeftoverOf`. It checks with `lstat` that each match is a regular file we own, and it removes matches that are stale; lock files are judged by `lockIsStale`. When a listed file is a symlink, the save writes next to the target under the target's name, so the scan never sees those leftovers. I resolve each listed file through `SaveFile::Resolved`. Where the result differs from the path, I add the target's directory and file name as another place to scan. The loop body stays the same for every place.

Some edge cases need care. The target may sit in the same folder under another name. The `here` comparison treats that as the folder itself, so the result still reports a bare name. Leftovers found elsewhere are reported as full paths, since a bare name would be ambiguous. Two links can share a target directory, so I avoid duplicate entries in the result. The `lstat`, regular-file and owner checks still apply in the other directories. They are what keep this from removing something that is not ours. Relative links must resolve against the link's folder, so `Resolved` needs to handle that.

The simulated cameras do the same things on their own, and they need matching changes. `YdSimWorld::Build` currently closes the data folder each start; that check goes. `HoldSavedData` instead sets the folder private only when it creates it. `LoadSaved` also scans beside `YdSimCamera::SaveTarget` when that differs from the path.

The tests should pin several things. An existing open user data root keeps its group bits, and the folder holding it is untouched. A `ProgramDataRoot` that gets created comes out private. The first `MakeOwnFilesPrivateOnce` closes the root, and after the user reopens it, a second call leaves it open. For the cameras, both absolute and relative links should work. The link stays a link after a save, a stale leftover beside the target is removed at start, and a pre-existing shared folder keeps its mode.